Desktop tests can't yet exercise how page-call answers get back to the page. Nothing lets a test ask for a large answer full of awkward characters, or one delivered from another thread, or a batch released at once. Tests need that, so the bridge's answer path can be checked under realistic load.

Today GtkPlatform::page_call sends every command from the page either to the shell service path or to the rest of the dispatch. A test build has no hook of its own there. The test control channel lives in another part of the code and can only act through what GtkPlatform exposes. So I'm giving the platform a stored std::function, m_test_calls, set through set_test_calls. page_call checks for a "test:" prefix and hands those calls to it before anything else runs. Release builds never set the function, so the check is a null test and nothing changes for them.

A plain setter on the header is the lightest route. It avoids threading a test hook through m_hooks. The comment says the handler is set once, before the page loads, because page_call reads it without a lock. The control channel builds it in its constructor, ahead of the page. Tests should pin down that the answer text comes through byte for byte, whether it's resolved at once, from another thread, or held and released together. They should also check that an unknown "test:" name is rejected.